When a document holds characters Windows-1252 cannot store and the user agrees to save it as UTF-8, the file is written without a byte order mark. A browser given such a page without a character set reads it as Windows-1252 unless the page's head declares UTF-8 early enough. A page that still declares "iso-8859-1" is worse. The result is garbled letters on the web. The preview file has the same problem.

Pages converted to UTF-8 should be read as UTF-8 by browsers. The save question should tell the user when the file will get a mark.

Today `bytesToSave` encodes the text in the document's format. If it does not fit, it asks whether to save as UTF-8 instead, then sets the encoding to UTF-8 and always clears `format.bom`. `WritePreviewFile` falls back to UTF-8 silently in the same case and keeps whatever `bom` the format already had. A page saved this way depends on its own meta declaration to be read correctly. Many pages that started life in Windows-1252 have none, or declare iso-8859-1. A browser treats both of those as Windows-1252, so every non-ASCII letter comes out wrong.

My fix is to add a mark only when the page needs it. Always adding a BOM would be simpler, but it would put a mark in files that already declare UTF-8 properly. Because the mark outranks any meta declaration, it also has to win when the head says something stale.

To decide, I encode the text as UTF-8 without a BOM and pass the first 1024 bytes to `TextCodec::declaredEncoding`, because that is how far a browser looks. If the result is not Utf8, the page needs the mark. I probably need to check that `declaredEncoding` really reads meta charset declarations, including upper-case forms. I compute this before the question so the message can mention the mark, in the same Swedish style, only when one will be written. After a Yes, `format.bom` takes the computed value. The preview uses the same check, so it matches what a save would produce. I do not have to read the text before switching the encoding, because the check itself forces UTF-8 on a copy of the format.

Edge cases:
- A declaration that begins just past the 1024-byte limit must still get a mark.
- A file that already fits its format never reaches the question, so it is not asked about and gets no mark.
- The slice must be clamped for short files, since `first` on a too-large count is undefined.

The existing test expecting plain UTF-8 bytes after Yes now needs the EF BB BF prefix, because that text has no declaration.

A new data-driven test should cover these cases:
- No declaration.
- iso-8859-1 declared.
- UTF-8 declared in upper case.
- UTF-8 declared too late.
- A file that is already UTF-8.

For each case it should check whether the user was asked and whether the saved file carries the mark. It should also check that a browser-like reading of the result picks UTF-8 whenever a conversion happened.